Several source files no longer match the project's formatting rules. Some lines run past the column limit and some wrapped expressions are not broken the way the formatter would break them. Running the formatter should leave the tree unchanged. That keeps later diffs free of whitespace noise and lets any format check pass. Behaviour must stay exactly as it is.

In this file, `text_from` computes `size` with a ternary. It checks whether `memchr` found a NUL, and if so takes the distance to it, otherwise `line.length - offset`. The ternary is split by hand, with the second branch aligned under the first, which is not the formatter's layout. In `read_coordinates`, the `longitude` ternary sits on a single line that is too long. It picks an empty tail of `latitude` when there is no comma, otherwise it calls `skip_separators` on the text after the comma. The other files have the same kind of problem: an overlong `if` in `format_fixed7`, a `block` computation in a small tool's `main`, and long initialisers, lambdas and one-line `TEST` bodies in the tests and benchmarks.

I will apply exactly what the formatter produces rather than restructure these spots. Pulling the ternaries into helper variables or early returns would also shorten the lines, but it would mix a logic edit into what should be a pure whitespace change. The comments, operands and their order stay as they are. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.